The screen mode requester's public header carries a test-only override that lets a callback answer instead of showing the requester. Production code should not carry test seams like this. request_screen_mode should always behave the real way, and the tests should still cover gamepad navigation without it.

Today request_screen_mode first checks a static std::function held by screen_mode_hook(). If one is set, it returns whatever that callback gives. Otherwise it checks for a display and a QApplication and then shows the real requester. The hook is exposed through testing::set_screen_mode_hook, and that is the only reason the header pulls in <functional>. I will delete the hook, its setter, the static accessor and the early return, and drop the include. The function then simply returns std::nullopt when there is no display or no QApplication, and otherwise shows the requester.

The gamepad tests that open the chooser's list with a pad and pick a mode relied on the hook. Those steps have to go. The saved-prefs expectations then change to keep the original Videocard and a Size of 640x480/16. The held-direction timing check can move into the walkthrough test, still pinning one move at once and then repeats after 400 ms and every 100 ms. Other callers of the hook probably need a look too.